When the launcher starts a program together with its viewer, the viewer opens only after the program is already running. A window manager such as openbox then places the viewer where it covers least, and it ends up on top of the program's window. The viewer's window should be on screen first, so the program's window lands in the space left beside it.

Today the forked viewer blocks on the `started` pipe before it ever opens a window. It reads until that pipe closes, which happens when PROGRAMA takes the launcher's place, or until a byte arrives, which means failure. So the program always gets placed first. I want the order reversed. The launcher should start the program only once the viewer's window is exposed, and still wait no more than a few seconds.

In the viewer's main I take the shared pipes from `viewerPipes()`. A timer polls every 10 ms until `windowHandle()->isExposed()` is true, then closes `shown`, which releases the launcher's poll. Blocking reads on `started` would freeze the event loop, so I use a QSocketNotifier on it instead. A byte there means the program failed, and the viewer exits with status 0. End-of-file means the program started, so I disable the notifier and close `started`.

A viewer started by hand has neither pipe open. In that case the timer never starts and the notifier stays disabled. A test should check that the launcher proceeds only after exposure or on the timeout. It should also check that a failed start closes the viewer.